When a host reacts inside a turntable notice, on a rotation thread, the controller hands the work to its own thread through Qt's queued invocation. This applies to a post-capture delay before the next rotation, to closing the device, and to opening one. Under ThreadSanitizer these hand-offs are reported as data races, because the tool does not see Qt's event posting as synchronisation. That noise hides real problems. I want these paths, and the test host's own step hand-off, to go through something the tool recognises, so sanitizer runs of the turntable tests come out clean.

Today, when the controller is called off its thread, it queues the call with QMetaObject::invokeMethod on d->timerContext. This happens in closeDevice, in delayRotatingDevice (which wraps a QTimer::singleShot in a lambda) and in openDevice(model). isOnControllerThread decides which path to take by comparing QThread::currentThread() with timerContext's thread. Qt's queued events do synchronise in practice, but ThreadSanitizer cannot see it. The state the rotation thread wrote before posting and the controller thread reads afterwards is therefore flagged as racing. The test host does the same thing with a bare QObject to call nextStep on its own thread.

The project already has LxThreadMailbox, used for viewRefreshes, and the test comment describes it as a pipe that ThreadSanitizer sees as real synchronisation. So I give the controller a controllerCalls mailbox in TurntableControlPrivate, with one int channel. A non-negative value is a delay in ms, which the handler turns into the same QTimer::singleShot on timerContext that calls rotateDeviceDelayed. The constant kCloseDeviceCall, set to -1, asks for closeDevice. I encode both in an int rather than writing a second mailbox, because the two requests are the only ones and they share a destination. This relies on secondsToTimerMs never returning a negative value, which I should confirm. The mailbox needs a running event loop, so the constructor creates it only when QCoreApplication::instance() exists. Without an application, an off-thread delay or close is silently dropped, which matches having no loop to run it anyway. I also switch isOnControllerThread to compare std::this_thread::get_id() with d->controlThread. That keeps the thread check off Qt's thread objects as well. I still need to check where controlThread is assigned, and that this happens before any notice can arrive.

openDevice(model) loses its queued branch. I don't want a third kind of message. Called off the controller's thread, it now simply calls openDevice(model, &opened), which probably refuses there and so reports hardwareDisconnected(model). The header comment has to state that behaviour rather than promise a deferred open. Any host that relied on opening from inside a notice will change behaviour, so callers deserve a look.

In the test fixture, the QObject host becomes a hostSteps mailbox whose handler calls nextStep, and the notice sends to it. The tests should pin down three things under ThreadSanitizer. A delay requested inside a notice still leads to rotateDeviceDelayed after roughly that wait. A close requested inside a notice closes the device on the controller's thread. An open requested inside a notice reports disconnection.